The serial component TComm32 is tied to Qt. It derives from QObject, delivers received blocks and hangups as posted Qt events, and needs a QCoreApplication event loop on the creating thread just to open a port. Without an application object, OpenPort fails with "no event loop on the calling thread". That keeps it out of a plain command-line tool. The component should be plain C++ and POSIX. It should still deliver everything in order on the thread that created it, and still work for the windows through their event loop. A program with no toolkit should also be able to take the messages in its own waits.

Today the reader and writer threads report through Threads::Post. It allocates a CommEvent that carries a generation number, a param and an owned data block, and hands it to QCoreApplication::postEvent on the component. TComm32::event filters out stale generations and dispatches ready, hangup and data. OpenPort refuses unless a QCoreApplication exists and the caller is on the object's thread. It then spins a QEventLoop with a QTimer deadline until both threads have reported ready or a hangup quits the loop. ClosePort bumps generation_ so that events still in Qt's queue are ignored. The g_postedEvents atomic exists only so ThreadSanitizer can see the ordering behind Qt's uninstrumented queue lock.

Qt is built into every part of this: the message transport, the wait inside OpenPort, and the thread check. I want the component to own its queue. It will be a mutex-guarded deque of messages (type, param, block) on TComm32, filled by the threads through Queue and drained on the owner's thread by Deliver. How the owner's thread wakes up becomes pluggable. A CommNotifier with Notify, Wait and CannotWait lets the windows keep using their event loop through a Qt-side adapter that lives outside this file. With no notifier set, Post writes to a per-opening eventfd, wakeFd, and WaitForMessages polls it. The owner thread is recorded as a std::thread::id at construction, which replaces QObject's thread affinity.

Owning the queue makes the generation counter unnecessary. ClosePort calls DropQueued, which clears the deque and settles g_pendingBlocks, and the threads are already joined by then, so nothing stale can arrive. The g_postedEvents workaround goes too, because the queue's own mutex gives TSan the ordering directly. The pending-block count now rises in Queue and falls when a data message is popped or dropped, not in an event destructor. The reader's data message no longer needs n in param, since the block carries its own size.

Deliver pops one message at a time and releases the lock before dispatching. A handler may call ClosePort, which empties the queue, or may wait, which delivers later messages, and both must work without deadlock and keep the order. It returns at once if called off the owner's thread. In OpenPort the event loop becomes a deadline loop: wait, then deliver, until both threads are ready, a hangup has set threadFailedWhileOpening_, or kThreadStartDeadlineMs has passed. An opening_ flag replaces openingLoop_ so that Dispatch can tell a hangup during opening from a later one. Before starting threads, OpenPort asks the notifier's CannotWait, so a Qt notifier without an application can refuse with a reason. In WaitForMessages the wake count is read before the queue is checked, so a message queued after that check sets the eventfd again and poll returns. When there is no wakeFd, meaning the port is closed, it just sleeps. Creating the third eventfd joins the existing failure path.

Callers have to change. The constructor no longer takes a QObject parent, the header drops Qt, and SetNotifier is added. The transfer host used by the windows probably needs a port-based host that drives WaitForMessages. Qt callers need a QtCommNotifier. Anything that passed an owner to TComm32 needs a look.

The tests should run both ways, owner waits and Qt events, as a parameterised suite. They should pin down four things: blocks arrive in order on the creating thread, nothing is delivered after ClosePort, PendingBlocks returns to zero, and OpenPort from another thread fails with the new reason. Opening must still fail cleanly when a thread hangs up before it is ready, and closing from inside a data handler must not deadlock.